Character tables written with lowercase hex keys, such as "4a=J", are currently treated as malformed and their entries are ignored. Users expect a byte key to be accepted regardless of letter case, so such tables display and search the same as uppercase ones.

Today the table parser probably accepts only uppercase hex digits in a key, so "4a" falls into the same bucket as "100", "*" or "ZZ" and is skipped. Two tests lean on that: TextSearchBytesTest uses "4a=J" as an entry that must add no byte for J, and PrecomputedDisplayEqualsTheScanOnRandomTables draws "4a" from its key pool as a malformed key. Once lowercase becomes a valid spelling of byte 0x4A, both tests silently change meaning. In the random-table test, "4a" would just duplicate "4A", which is already in the pool.

Rather than delete these cases, I keep a rejected key nearby: "04a" still contains a lowercase letter but has three digits, so it should stay invalid whatever the case handling. That preserves the malformed-key coverage. A separate test should still pin down that "4a" parses to the same byte as "4A"; that test still needs writing or checking.